Notification names are scattered across the classes that post them, such as DownloadBooksManager and OwnedBooksManager. Observers like the sheets and the tests must include and depend on the posting manager just to spell a name. The store's notification names should sit in one shared place that observers can use without reaching into each manager.

Right now DownloadBooksManager declares four static inline QString names in its public section: DownloadBooksStartedDownloading, qsDownloadBooksProgressNotification, qsDownloadBooksFinishedDownloading and qsDownloadBooksFinishedDownloadingWithError. It posts them from startNextDownload, onReadyRead, succeed and fail. Anything that listens, such as the download sheet controller or the tests, has to name the manager class to get at a string. That couples observers to the poster for no reason. The same pattern shows up in OwnedBooksManager, CoverArtManager, SourceManager and OpenBookSheetWindowController, so I am collecting the store's names into a single StoreNotifications header. The library and pane names go to their own headers.

I am removing the members from the class rather than keeping aliases. That way any leftover reference fails at compile time instead of quietly duplicating the names. The string values must stay exactly the same, because observers match on them. The .cpp needs the new includes, and posting from succeed should switch to the library's copied-to-folder name. The tests update their constants. They should still see started, progress, done and failed arrive under the same names.